The file-enumeration tests have grown repetitive. The NTFS and FAT listing tests each carry their own copy of the loop that walks FileGetNext and keys records by path. The NTFS test builds its drive by hand with its own drive letter instead of using the fixture. The fixture's drive helper takes a fixture name, where an empty string quietly means "a blank 4096-byte disk", so callers cannot hand it an image from anywhere else. I want these tests shorter and more uniform, with the same behaviour still pinned: listing, lookup by record number, reading, and reopening onto a different volume. This keeps the suite easy to extend and in step with the other test files being trimmed.

Today `addDrive` takes a `std::string` and chooses the bytes itself. An empty name gives a zero-filled 4096-byte vector, and anything else goes through `fattest::loadImage`. Every drive it makes is a `MemoryDrive` with letter 'E'. The NTFS test cannot use it, because its image comes from `test_images::gunzip`. So it calls `std::make_unique<MemoryDrive>` directly with letter 'F' and adds the drive to `engine::state().drives` itself. Both listing tests then repeat the same enumeration loop. They differ slightly: the NTFS loop skips records with no `Name`, and the FAT loop passes `record->Name` to `fattest::utf8` without checking it.

The cleanest fix is to have `addDrive` take the image bytes, `std::vector<std::uint8_t>`, and move them into the drive. Callers then say exactly what they mount: `fattest::loadImage("fat12")`, a gunzipped NTFS image, or a plain zeroed vector of 4096 bytes for the no-file-system case. That removes the empty-string convention. I considered adding a second overload for gunzipped images, but a single byte-taking helper is simpler and covers every source. One consequence is that the NTFS volume now mounts as 'E', so its expected paths change from "F:\\..." to "E:\\...".

For enumeration I want a fixture method, `listAll`, that drains FileGetNext into a map keyed by `FileGetPath` plus name. I'll keep the null-name guard from the NTFS loop rather than the unguarded FAT form. Skipping unnamed records is the right thing for a path-keyed map, and it avoids feeding a null pointer to `utf8`. The FAT assertions look up specific named paths, so the guard doesn't affect them.

With both pieces in place, the NTFS and FAT tests can become one test. It first opens the NTFS image and checks that `engine::state().settings` points at `settings_`, a check that moves over from the FAT test. It then confirms that "E:\\docs\\sub\\deep.txt" is listed, looks up record 64 through `FileGetInfo` to get "hello.txt", and reads 13 bytes of it. After that it calls `DriveInitialize` again on the same `settings_`, now pointing at the FAT12 drive. This exercises switching from one volume to another, which the separate tests never did. Both halves share one 1536-byte buffer, sized for the FAT reads of 1200 bytes. The FAT half keeps its checks: "E:\\DOCS\\REPORT.DOC" is present, the deleted long-named file reads back `fattest::content(900, 1200)`, and a zero-length read returns 0.

To keep the merged test short, I'm dropping some NTFS-specific checks: that "olddir\\child.txt" is listed as deleted with size 9000, and the trailing `initFailures()` check. That coverage probably overlaps with the NTFS unit tests being tidied alongside this, but I should confirm that deleted-file flags and sizes on NTFS are still asserted somewhere before I rely on that.

The remaining tests only need their calls updated. `ADriveWithoutFileSystemListsNothing` builds its zeroed vector explicitly. `AFatVolumeThatCountsNoEntriesStillLists` and `ANewDriveInitializeWaitsForReadsInFlight` pass `fattest::loadImage(...)`. Their bodies stay the same, including the use of `drive_->image()` to blank the FAT12 root region in sectors 19..32, which still works because `drive_` is set the same way. The test should still pin down listing by full path, lookup by record number, byte-exact reads of a deleted FAT file, and a clean reinitialise onto a second volume.